The wall's plan-restore and window-restore code still reaches up into the main window for things it needs: the wall name, the selected splice plan, recalling a plan, connecting name signals, telling the dialogs a wall's layout, and waiting while events run. Without a main window, as in tests, these calls cannot work. The wall should reach all of these through its hook set, doing nothing or a sensible default when no hook is installed.

The hook file already forwards single calls upward: jointView, the preview-cell ports, and the two-layer and eight-layer flags. Each free function calls the installed std::function when there is one and otherwise returns a neutral value. I am adding seven more in the same style: revealWallView, wallName, selectedJointPlan, recallJointPlan, connectWallNames, wallLayoutApplied and delayMsec. The header declares them in Hooks and also gets JointPlanView, so a plan's grid, zoom, margin, screen size and window manager can be passed back without the wall layer knowing the main window's plan registry. Without a hook, selectedJointPlan returns false and wallName returns an empty QString. The void hooks simply do nothing.

delayMsec is the exception. A missing hook should not skip the wait, because restore code probably relies on events being processed. So without a hook it falls back to CBaseHost::waitMs, which means this file now includes cbasehost.h. The main window still needs to install these hooks. A test should show that connectWallNames, once the hook is installed, routes emitWallNameChanged for wall 3 into m_pLEdtRightScreen, and that an emit for wall 6 leaves m_pLEdtLeftScreen unchanged.